When the operator presses "Очистка архива", the device-level save is supposed to send zeroed archive pointers. If the device-level registers are then read back before saving, the image shows the device's real pointers again, but the pending clear is still armed. The next save then zeroes the archive anyway. The operator sees current values and does not expect this. A read of those registers should cancel a pending clear, the same way a read replaces any unsaved edit. The save would then send what the device actually holds.

Right now parseHoldingRegisters picks the classic or extended holding table and returns walkReply's result directly. The reply is stored into the image and nothing else happens. archiveClearPending is a separate flag. It is probably consulted when the device block is saved, so that zeros go out in place of the archive pointers. Nothing clears it when fresh pointers arrive from the device, so the flag and the image disagree.

The fix is to clear the flag whenever a holding-register reply actually stores into archiveStartAddress or archiveCurrentAddress. I would clear it only in that case, not on every read. A channel-page read, or a device read that does not cover those registers, must leave a pending clear alone.

I need to know how many registers the walk consumed. I capture frameRemaining before the walk and take the difference in bytes divided by two. Then I scan the table entries from reg over that count, capped below 4096, looking for a Device target whose offset falls within 8 bytes of archiveStartAddress. That 8-byte window only works if the current pointer sits right after the start pointer in both ClassicDeviceBlock and ExtendedDeviceBlock. I will pin that with offsetof static_asserts, which needs cstddef.

The walkReply result is kept and returned unchanged. I clear the flag even on a partial result, because whatever was stored has already replaced the image. A clear that was never saved should also not outlive its device. Disconnecting the port and rebuilding the device UI both need to reset the flag.

Tests should cover these cases. A pending clear followed by a device read that covers the pointers ends with the flag false and the real pointers saved. A read that does not cover them keeps the flag. A disconnect drops the flag.